Byte streams in the HLS simulation header get fresh memory from the system every time one is created and filled. A hardware function builds and fills whole image planes on every call, so each frame pays for large allocations again. Byte streams should reuse storage that earlier streams on the same thread have released, so that repeated per-frame runs stop reallocating. Stream behaviour must stay exactly as it is today.

Today `stream<T>` keeps its items in a `std::vector<T> items_` and a `head_` read index. `reserve(n)` just calls `items_.reserve(head_ + n)`, and the destructor warns on leftover data and then lets the vector free its buffer. When a hardware function makes a new `stream<unsigned char>` for a plane on every call and reserves the plane size, each call therefore grows a new buffer from scratch. I want a per-thread cache of byte buffers: the destructor gives its vector to `detail::keepByteStorage`, and `reserve` takes one through `detail::takeByteStorage(n)`. Keeping the cache per thread means no locking. I only do this for `unsigned char`, using `if constexpr`, so other element types keep their current code paths. This needs `<type_traits>` and `<utility>`.

In `reserve`, I swap in cached storage only when `items_` is empty and its capacity is below `n`. Then nothing that has been written is thrown away, and a stream that already has enough room keeps its own buffer. I reset `head_` to 0 at that point. That is correct because an empty vector leaves nothing unread, whatever `head_` held before. The take/keep functions still need to be written in the source file. They must hand back an empty vector with at least the requested capacity. A test should show that a stream's contents and `size()` are unchanged after `reserve`, and that a buffer released by a destroyed stream is reused by the next stream that reserves no more than it holds.